Commands in the main window are found by their display captions. Tests and code call `action("Reread Directory")`, `action("Format Drive")` and similar. This is fragile. The captions carry quirks such as "Compare Directory's" and "Merge File " with a trailing space. A typo or a renamed caption makes the lookup return null without any warning, and the rest of the code keeps going. Commands should instead be reachable by a stable identifier that the compiler checks. The toolbar tests should then address commands that way, not by caption text.

Today the command table is keyed by caption. The toolbar band table maps each button that runs a command to an action caption. `kToolOnlyCommands` lists captions for commands that have no menu item. `setupNetwork` and `setNetwork` look up "Reallocate Network Drives", "Connect Networkdrive" and "Disconnect Networkdrive" by string and guard every lookup with an `if`, because a miss comes back as null. The toolbar tests do the same through `form->action(...)`. Some of those captions differ from the button hints: "Reread Networkdrives" against "Reallocate Network Drives", and "Format Diskette" against "Format Drive". That makes it easy to use the wrong string.

I plan to give every command an enum value, `Cmd`, and add a `command(Cmd)` accessor on the form. Network code and tests will ask for `Cmd::ConnectNetworkdrive`, `Cmd::Defrag` and so on. A misspelled name will then fail to compile instead of returning null. I considered keeping caption lookup and only centralising the strings in constants. That still leaves the table keyed by text that is shown to users, and any caption edit would quietly break lookups. Because `command` always returns an action, the null guards in `setNetwork` can go.

The band table is moving into its own toolbar-row source. It needs to name commands by `Cmd` as well, and the tool-only commands must still exist disabled until they are built. Signal wiring for network actions, currently done in `setupNetwork`, probably moves to wherever commands are created. That needs checking, so that reread stays enabled and keeps its Ctrl+D shortcut. In the tests I should confirm that a button still follows its action's enabled state: connect-drive, defrag, and the Disk Tools drop menu's format item. I should also confirm that triggering runs the command exactly as before.